The instrument list in the group menu always splits the detail area into two columns, even when every entry fits in the first one. A short list then sits in half the width, and an empty column takes the rest, so long instrument or class names get cut or squeezed for no reason. A list that fits in one column should use the full width of the detail area.

Today showInstrumentList builds a fixed array of two column Groups before it knows how many entries it will list. It places each NumberedImageButton into column i / instrumentsPerColumn. With count at or below instrumentsPerColumn, every button lands in the first column, and the second stays empty. The HorizontalLayout still gives that empty column its share of the width. The fix is to work out count first, from the class names in add mode or the instruments otherwise, capped by maxListedInstruments. Then I create two columns only when count exceeds instrumentsPerColumn, and one column otherwise. A std::vector<Group *> sized at run time holds the columns, so the button loop and the later per-column loop keep working unchanged. The index into it gets an explicit size_t cast, and the file now includes <vector>.

I could instead remove the empty Group after filling, but building only what is needed is simpler. It also keeps the column count tied to the same threshold the indexing uses. Edge cases: count of zero now makes one empty column, where before it made two. count equal to instrumentsPerColumn means one column. One past it means two. I assume maxListedInstruments is at most twice instrumentsPerColumn, since the index would otherwise overrun, and that should be checked. A test should check the number of column children of detail at those boundaries, and that a single column gets the full inner width.